The update window's folder chooser is a public member that tests overwrite after the window is built. Anyone can swap it at any time, and the window's dependency is hidden. The chooser should be fixed when the window is built. By default it should be the system folder dialog, with tests able to supply their own.

Right now UpdateWindow has a public std::function, ChooseFolder, that defaults to AskForFolder. ChooseOtherFolder calls it if it is set and otherwise treats the answer as an empty path. Tests build the window, show it, and then assign a lambda to ChooseFolder before clicking otherFolderButton. This leaves a mutable seam in the public interface. I am already moving other windows, such as BackupWindow's drawSettings and InputDialog's collaborators, to constructor injection, so I'll do the same here. I'll add a FolderChooser alias and an explicit constructor whose argument defaults to AskForFolder. The chooser goes into a private chooseFolder_. ChooseOtherFolder keeps its null check, because a caller could still pass an empty function.

Each test that assigned ChooseFolder has to be updated. In AnotherFolderTakesTheLastRowWhenAllAreTaken, `answer` must be declared before the window, since the lambda captures it by reference. The test changes `answer` between clicks, so it still sees the cancel case (empty path), then a folder without OpzioneH, and the rows stay as they are. The SampleWindows test likewise needs `chosen` declared before the window is built.